A calculator started in the background or under nohup, or by a shell that ignores SIGINT, SIGHUP or SIGTSTP, takes those signals over anyway. Then Ctrl-C, a hangup or a stop reaches a program that was meant to ignore them, and it abandons lines or ends. Signals ignored on entry should stay ignored, so that every line is answered, both in the dialogue and in --values mode. Two smaller faults go with this. The live note's elapsed seconds go on counting while the process is stopped with Ctrl-Z. And the note always says "Ctrl-C abandons", even where Ctrl-C ends the program.

Today the Session constructor installs its handlers one by one: SIGINT always, and then SIGALRM, SIGTSTP, SIGWINCH, SIGTERM, SIGHUP and SIGQUIT only when there is a note terminal. Each sigaction call saves the old disposition into `previous`. The destructor restores the first one or all seven, depending on whether shared.fd is negative. Nothing checks whether the old disposition was SIG_IGN. A signal that the parent shell or nohup meant us to ignore therefore gets a live handler, and SIGINT or SIGHUP can cut a computation short or end the process. The onStop handler also reinstalls itself with a bare signal() after it resumes. That drops the mask holding SIGINT off that the first install gave it.

My plan is one table of rows. Each row holds the number, the handler, whether it belongs to the note, whether it may have been ignored on entry, and its flags. The constructor reads the current disposition of each row first, with sigaction given a null new action. It skips a row whose signal may be ignored on entry and now is SIG_IGN. Otherwise it installs the row and records it in an `installed` array. The destructor then restores exactly those rows, in reverse order, and no longer has to guess from shared.fd. SIGINT, SIGTSTP, SIGTERM, SIGHUP and SIGQUIT are the ones a shell or nohup sets to ignore. SIGALRM and SIGWINCH belong to us, so we always take them. The DrawingHeld blocker can read the note column of the same table instead of keeping a separate list, so the lists can no longer drift apart. I could have kept the parallel arrays and added a check beside each install call. But the reinstall in onStop needs the row's flags too, so a lookup by number (rowOf) is the cleaner fix. It needs forward declarations, because onStop comes before the table.

The stopped time belongs here as well, because onStop is the only place that knows when the process stops and continues. I take clock_gettime(CLOCK_MONOTONIC) before and after the raise and add the difference to two sig_atomic_t-style fields, seconds and nanoseconds. I normalise the nanoseconds into the range from 0 up to but not including a billion. Since the handler writes two fields, the reader, timeStopped, has to hold the drawing signals while it reads them. SIGTSTP has the note flag, so DrawingHeld covers it. The live status records timeStopped at start and subtracts the growth from its elapsed time.

The other files also move the end-by-interrupt sequence into this module: reset SIGINT to its default, raise it, and then _Exit(128 + SIGINT) as a fallback. This keeps the signal plumbing in one place. It needs <cstdlib>, and <ctime> for the clocks. LiveStatus now takes the interrupt word, so the note can say "ends" in the script modes. The caller passes "abandons" for the dialogue. The other call sites still need a look to make sure the right word reaches them.

There are edge cases. A note-only row is skipped without being read when noteFd is negative, and installed stays false for it. rowOf falls back to the SIGINT row for an unknown number, but only onStop calls it, and only with SIGTSTP. If a stop is skipped because SIGTSTP was ignored, the terminal default is left alone, which is what nohup users expect.

The test should start the child with SIGINT, SIGHUP and SIGTSTP set to SIG_IGN. It sends a long computation, sends all three signals, then a short line, and closes the input. It should expect exit status 0 and both answers, in the dialogue format and in the --values format. A check that the note's seconds leave out a stop would be worth adding if the timing can be made steady.